Every time I come back to the trim window from another window, it jumps to the input page and rewrites all the grid headers. I lose the page I was on, whether that is results, wave or checks. Also, the last-used folder for the input and results files is shared by every trim window in the process, so one window's choice leaks into another's. Errors always go to one global display, and there is no "Полная точность" view option like the other windows will have. I want the page kept, headers written once, a per-window folder and consistent precision.

Today `activate()` calls `writeHeaders(sheet_)` and `pages_->setCurrentIndex(0)`, and the `event()` override runs it whenever `isActivationFromAnotherWindow` fires. So every trip from the main or vibration window resets the page and rewrites the frame, waterline and spacing captions. The captions never change after start-up, because no calculation, file load or edit touches a header cell. Writing them once in the constructor is enough, and that has to happen before `createCentralWidget()` so the grids see them from the start. After that, `activate()` only needs to refresh what another window may have changed: the grids, the checks against the particulars, and the full-precision state.

The first-show trigger also has to change. `showEvent` currently decides whether this is a first showing by testing whether `sheet_.input.offsets.cell(1, 0)` is empty. Once headers are written in the constructor, that cell is no longer empty, so the test would never fire. I'll use an explicit `shownBefore_` flag instead. Dropping the `event()` override means something else has to call `activate()` on activation, probably the shell through the shared activation helper. That wiring needs a look so the grids and checks still refresh when the user switches windows.

The dialog folder lives in a function-local static inside `chooseWithDialog`, so all instances share it. I'll pass the folder in by reference and keep it in a per-window member, `dataFileFolder_`. The default chooser then has to be a lambda that captures `this`. For that reason `setFileChooser(nullptr)` moves into the constructor body instead of the initializer list taking a plain function pointer. A custom chooser set by tests still replaces it as before.

Errors currently go through the free `showError` and `runAction`. I'll take a `const ErrorDisplay&` in the constructor, as the vibration window now does, and route `saveInput`, `saveResults`, `loadInput`, `printCharts` and calculation failures through `errors_.show` and `errors_.run`. Grid failures get the same display via `showGridFailures`. This lets tests record what the user would read without patching globals. The wave page also receives the display.

For "Полная точность" I'll use the shared full-precision action under a new "&Вид" menu. Its toggle calls `pages_->setFullPrecision`, and the initial state is applied right after the action is created. Because the setting can be switched in another window, `activate()` resyncs it. Several other pieces become shared helpers. The outdated notice is one. The project commands with the recent-files menu are another. The report and workbook entries will use `addRequest` with named constants. Hard-coded object names like "calculateAction", "EditMenu", "undo" and "redo" become constants in `names`. Page positions come from `trimWindowPages()`: the input index, `resultsPageIndex()` and `wavePageIndex()`, with the wave tab inserted at its own index and caption instead of appended under the strength caption. Intermediate pages are selected by their `intermediate` flag, replacing a first/last range. The navigator then needs a `setPagesVisible` overload that takes a list of indices, and the tests' includes must follow the moved name headers.

A test should check four things. First, activating the window after choosing the results page leaves that page current. Second, header cells survive calculations, loads and undo. Third, two trim windows remember their folders independently. Fourth, a failed save is reported through the injected display. It should also confirm that toggling full precision in one window shows up in the trim grids on activation, that hiding intermediate pages hides exactly the flagged ones, and that the outdated notice stays hidden on the input page.